When one curve has several undecided ranges that overlap or touch, the faint shading along the x axis draws each range as its own translucent stroke. Where two ranges overlap, the shade comes out darker, so one curve's shading looks patchy and suggests something that isn't there. A curve's ranges that meet should be shaded as one even band. Ranges belonging to different curves should still be shaded separately in their own colours. The order of the drawn bands should be predictable so they can be tested.

Today DrawBands loops over overlay.bands. For each band it clamps the lo and hi pixel positions to just outside the surface and widens a point-wide band to one pixel. Then it issues a DrawLine at once with the band's colour at kShadeAlpha. Because the pen is translucent, any pixels covered by two bands of the same colour get blended twice. That is the cause of the uneven darker patches. Nothing in the loop knows about the other bands.

I want to finish the per-band pixel work unchanged, then collect each band's colour, x1 and x2 into a small list instead of drawing right away. I sort that list by colour and then by x1, and sweep through it. A span whose x1 is at or before the running x2 of the same colour extends that span's x2, using max so a contained span doesn't shrink it. Each merged run becomes one DrawLine. I merge in pixel space after clamping and the one-pixel widening. That way point bands and off-surface bands take part like any other. Spans that merely touch merge as well, because the test is "<=". Merging by colour rather than by some curve id relies on each curve having its own colour. That is probably true, but it still needs a look.

The existing overlay test needs new inputs. I'll add an overlapping red range and a band in colour 0 inside the red one. The test should pin down the draw order, colour first and then place, and that the overlapping red ranges become a single 420-to-500 stroke. The colour-0 band must stay separate at 0x40000000. The clamped off-surface band and the point-wide band must keep their one-pixel width and positions.